The player, the ordinary enemies and the bosses each spell out the end-of-frame character steps on their own: gravity, ground snap, bump, move, world matrix, shot timer, prevPosition and animation. The copies drift apart in order and detail. I want one shared set of frame steps that every kind of character runs in the same order. That keeps them consistent, and a test should show that all three kinds behave the same under it.

Right now Player::Update does the frame inline. It subtracts gravity from velocity.y, calls GroundSnap and BumpCheck, then later adds velocity to nextPosition and calls UpdateWorldMatrix. At the end it sets prevPosition and calls StepAnimation. UpdateShoot decrements shootCount itself when it is at 1 or more and returns early. The enemy base has its own UpdateCollision and FinishFrame, and the boss base has yet another copy, so there are three versions of one sequence. Character's UpdateCharacterFrame is all or nothing, so characters that put their own steps in between can't use it.

I'll split Character's frame into protected pieces and have Player compose them: FallAndCollide, MoveAndPlace, CountDownShot and FinishFrame. CountDownShot returns true while the timer is still running, which keeps UpdateShoot's early return. The `shootCount >= 1` check matches `> 0` for an int. Ordering matters, and damage flash and the other steps stay between the pieces. A test should run a player, a WalkEnemy and a Boss2nd through the same scene, for example landing or riding a lift, and expect the same outcome from each.